Several system tests each stage their own throwaway node: they copy the service and the application binaries into a temporary root and write the service config with free ports, projects.json and apps.json. Each also keeps its own copies of the helpers that pick a free port, spawn a program with VORN_ROOT set, wait for a child's exit status and clean up leftover processes. These copies have already drifted; one FreePort checks the socket result and the others do not. I want the shutdown system tests to stage their node the same way as the other suites, with the existing tests behaving exactly as they do now.

The shutdown test file now carries a lot that has nothing to do with shutdown. It has its own FreePort, which binds a UDP socket on loopback and reads back the port. It has its own Spawn, which rebuilds the environment with VORN_ROOT replaced, sends stdout and stderr to a file and calls posix_spawn. It has its own WaitExit, which polls waitpid with WNOHANG and returns -1000 while the child still runs. Its ShutdownNode class copies vornservice and the IPC client binaries into a TempRoot, writes the config with two free ports, and builds the apps.json string by hand, marking only the first app AutoRestart Enable. The class also owns Start, WaitServiceExit, SegmentExists, IpcLeftovers and a destructor that kills the service and anything still running under the root.

The nimblang system test repeats nearly all of this, with a Spawn that takes one program and no argument list. Another test has yet another FreePort, the only one that checks the socket descriptor before bind and close. Duplication like this is how behaviour drifts apart. I want one shared node root in the test support that does the staging, the service lifecycle and the cleanup, and that all three files use. The other files are being moved over alongside this one.

For this file, ShutdownNode becomes a thin subclass of the shared root. The shared root takes a list of apps, each with a name, the program to copy in and an auto-restart flag, and reports through Staged() whether staging worked. I keep the rule that the first app restarts and the rest do not, in a small static Apps helper that maps the names to entries with VORN_IPC_CLIENT as the program. That keeps the choice local to this test and leaves the JSON writing to the shared code. I could have given the shared root a raw apps.json string instead. Typed entries are better, because no test then has to build JSON by hand. The constructor checks Staged() with EXPECT_TRUE, as the old constructor checked each CopyProgram.

ClientLogs and the helper after it stay in the subclass because they are specific to this test. ClientLogs now walks Path("logs") instead of reaching into the TempRoot member, which no longer exists. The tests still call Root, Path, Bin, Start, WaitServiceExit, SegmentExists and IpcLeftovers on the node. I need to check that the shared root provides all of them with the same meaning. That includes the -1000 convention for a service that is still running and the system/vornservice.wsf segment name. The destructor's order matters too: kill the service, then anything left under the root, then wait up to the stop timeout.

The two spawn sites switch to SpawnInRoot, and the tool test uses it with a bare TempRoot rather than a node. So the spawn helper has to stay a free function that takes any root path, not a method of the node. I also need to check that it keeps the argument-vector form, since the nimblang variant took only a program. The includes shrink to match. The arpa/inet, fcntl, spawn, wait and unistd headers, cstring, the AWShmBase header and the environ declaration go. I keep netinet/in, poll and socket, because the local Udp class still needs them.

No new test is needed. What the existing tests must still pin down is that vornshutdown stops every app and the service within the timeouts, with no segment or IPC socket left behind, and that the tool sends the guard once and exits after about a second. If those pass unchanged on top of the shared root, the move kept the behaviour.